The parameterised ChoiceCase tests for the device browser currently report as /0, /1, /2 and so on. A failure does not say which old code, new code, URL or pending combination broke. Each instance should get a readable name built from its parameters, in the same style as the other parameterised suites.

Right now the INSTANTIATE_TEST_SUITE_P call for ChoiceCase gives only the generator. gtest therefore falls back to numeric suffixes. There are many near-identical rows, differing in oldCode, newCode, haveUrls and pending, so a numeric index forces a reader to count through the Values list. The other suites are being moved to a shared helper in tests/support/CaseNames.h, with test::NamedBy wrapping a lambda and test::CaseName joining the parts. I'll use that here too rather than write a one-off name generator, so the naming stays consistent.

The name is "From", oldCode, "To", newCode, plus "WithUrls" when haveUrls is true and "Pending" when pending is true. The empty-string parts for false flags have to be dropped or joined harmlessly by CaseName; that needs a check. The names must also stay unique. Every row differs in at least one of the four fields, so the list should produce no duplicate names. gtest rejects duplicate names at registration, and that check confirms the naming.